This test file carries its own private helpers. One unwraps proxy models down to the underlying QSqlTableModel. The other switches a tab widget to the tab that holds a given grid. The file also hand-lists every document table it wipes before seeding its own catalogue data. The same helpers and cleanup are probably needed by sibling repair tests, so each copy can drift from the others and the table lists can fall out of step. The test should rely on the shared fixture helpers for grid lookup, tab display and clearing other documents, with behaviour unchanged.

Right now the file defines codeLineTable, which walks a chain of QAbstractProxyModel sources until it reaches a QSqlTableModel. It also defines showCodeGrid, which climbs the parent chain from a QTableView. At each level it checks whether the widget's grandparent is a QTabWidget containing that widget, and if so makes it the current tab. The init slot calls RepairFixture::datLai and then TestDb::clear with a long literal list. That list holds the sale, quote, warehouse and reserve-request tables plus their detail tables, with DANH_MUC_CONG_LD and DINH_MUC_DONG_SON at the end.

None of this is specific to this test. Reaching the table model behind a grid and bringing a tabbed grid into view are things any grid-editing repair test needs. Clearing "all the other documents" is a fixture-level idea, and the list here is mostly the generic set. Keeping it inline means a new document table added elsewhere would probably be missed here. So I want the helpers shared, presumably as gridLineTable and showGridTab. I also want a fixture call, RepairFixture::xoaChungTuKhac, that clears the common document tables plus whatever extras a test names. This test passes only its two catalogue tables as extras.

I could leave the local helpers and just rename them, but that doesn't remove the duplication. I could also move only the helpers and keep the explicit clear list. That leaves the fixture and this test maintaining the same list twice. Delegating fully is cleaner. I still need to check that xoaChungTuKhac's built-in set covers at least every table this list names. Otherwise a stale row could leak into the seeded data.

Once the local definitions go, the QAbstractProxyModel and QTabWidget includes are no longer used here, so they can go too. QSqlTableModel and QTableView stay because the test still uses them directly. The shared helpers must live in a header this file already includes, probably the fixture header, and must keep the same semantics. That means returning nullptr when no table model is found, so QVERIFY(table) still fails meaningfully. It also means doing nothing when the view isn't inside a tab.

Behaviour should be identical, so the existing cases are the test. The loaded-line case still sets data through the view's model at the column found via fieldIndex. The main case still sees exactly one row after showing the tab. If rowCount differs from 1, the shared clear probably left something behind or removed too much.